The chord-related types, such as the key mode enum (LeftHand, RightHand, BothHands), are moving into a `chords` namespace. Once they move, this manual/demo driver program no longer compiles, because it still refers to the key mode by its bare name when it loads practice items into the window's run. That breaks the full-speed minute, chord-hold, mistake-verdict, recorded-run and caption modes. The driver should build and behave exactly as it does now, using the namespaced key mode. The other callers of `setPracticeItems` are already being moved over in the same way.

This driver sets up practice runs in several scenarios. `minuteAtFullSpeed` feeds random two-letter items in both-hands mode. `holdChord` and `verdictAfterMistake` give a short fixed list of two-letter items. `recordedRun` uses 10000 copies of "m" in left-hand mode. The "caption" branch of `main` repeats one item six times. Every one of these calls `PracticeRun::setPracticeItems` with an unqualified `KeyMode::...`.

`setPracticeItems` now takes a `chords::KeyMode`. The practice-file helpers (`randomLetterSet`, `practiceFolderName`, `cutItems`, `randomItems`) and the UI tests already spell it `chords::KeyMode`. The unqualified name here probably no longer resolves, so the file fails to build.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites alone. I'd rather qualify each use with `chords::`. That matches how the tests and the practice-file code now write it, and it keeps the driver from quietly depending on whatever names are pulled into scope. There are only five call sites, so the edit stays small.

Nothing about behaviour changes. The modes passed stay the same: both hands for the two-letter items and left hand for "m". The items, counts and timers are untouched.

One thing still needs a look. `randomItems(360, 2)` is called here with an integer second argument, not a mode. Whatever overload it resolves to, probably a local helper, should be checked to make sure it still compiles against the namespaced types. `ui::testing::XTestKeyboard` is unaffected.

The real test is that the driver builds, and that each of its modes still starts a run with the same caption and item flow as before.